The n-body demo (Nubrel) and the Pellam demo each carry their own copies of the same small routines. These cover turning a raw random number into a component or a shade, wrapping a model build in a model and clump begin/end pair, and composing the version title and the "(Fixed Point)"/"(Debugging)" kind line from the library's info. The copies already differ only in which random source they use, and they could easily drift apart. I want one shared definition that both demos use, with every title, status line, colour and shape staying the same.

Right now the n-body file defines randomComponent as dos::rand() / 16384.0 - 1.0 and randomShade as 1.0 / (dos::rand() % 4 + 1). It also has a local modelClump template that returns nullptr if OvModelBegin fails, builds inside OvClumpBegin/OvClumpEnd, and always calls OvModelEnd. Its nubrel_setup formats "Nubrel(tm) V%s %s" into a 96-byte buffer from OvGetLibraryInfo(1) and (5). Its setup_objects picks one of four "n-Body (...)" strings from info 5 and 6. Pellam has the same mapping and the same modelClump and kind selection, differing only in the name and in drawing randomness from next_random() instead of dos::rand().

The need is duplication, not a bug. The fix is to move these pieces into common demo code. The random mappings become functions of the raw value, demos::random_component and demos::random_shade, so each demo keeps its own random source and the sequence of values it draws stays the same. The clump wrapper becomes demos::model_clump in a common modelling header, and the title and kind strings become demos::version_title and demos::library_kind next to skeleton(). I considered passing the generator into the helpers instead. Passing the value is simpler and keeps the call order obvious. The local randomComponent and randomShade wrappers stay as one-liners, so their many call sites don't change.

Edge cases. The old title went through snprintf into a fixed buffer and was cut off past 95 characters. The std::string version has no such limit, but for a short version string the text is the same: name, " V", version, then " Fixed" or " Float". Assigning the returned string to s.title means DemoSetup::title has to hold its own copy. That probably already works, since the old code handed it a pointer to a local buffer, but I'll check the field's type. library_kind returns a temporary, so .c_str() is valid only for the draw_text_line call. I still need to confirm that draw_text_line doesn't keep the pointer. model_clump has to keep the exact begin/end pairing, including OvModelEnd when OvClumpBegin fails.

Pellam changes the same way. It switches its three modelClump uses, its random helpers and its kind line to the shared versions. The skeleton header gains declarations of version_title and library_kind. The stepped n-body benchmark moves to a shared stepped-benchmark helper too, but that is separate from this file.

Tests should pin version_title's exact text for both fixed and float builds, and all four library_kind strings for a given name. For the random mappings they should check the ends: 0 gives -1 and 32767 gives just below 1, and shades come out as 1, 1/2, 1/3 and 1/4 by the value mod 4. The existing capture-based demo tests should still match, which shows that the titles, status lines and scenes are unchanged.